The form view does too much work on every sync. After a timer tick the core usually changes one label's text or one picture. Today every sync re-applies every control to its widget, and that is slow. It shows when the pet blinks every second, when flights restart poses many times a second, and when speech labels over the pet repaint. Syncs should redo widget work only for the controls that actually changed, and repeated painting of an unchanged caption label should be cheap. The game then stays responsive, and tests need a way to check that a sync touched only what changed.

Right now FormView::sync walks every control and calls syncControl(c, w) for each widget unconditionally. It has no memory of what a widget last showed. Every field gets pushed again on every tick: geometry, fonts, palettes, captions, pictures. The core writes control fields directly, so the view cannot be told which ones moved. It has to find out for itself.

My plan is for the view to keep its own copy of each control as its widget last displayed it. At sync time it compares the live Control against that copy and does the widget work only when they differ. This needs Control to be comparable, so I give it a defaulted operator== in the other header. I add a Made record holding the name, the widget, a pointer to the control, an optional shown copy, and the dpi it was shown at. These go in made_, in creation order. create() already makes containers before their contents, and a form never removes a control, so holding a pointer to the control is fine. The optional starts empty, which means a new widget is applied in full. I also store the dpi, because geometry depends on it: a copy made at a different dpi must not count as equal.

The alternative would be dirty flags set by the core. I'd rather not make the game logic know about views, and the header says outright that no game rule lives here. Comparing copies is cheap next to Qt widget work.

Two edge cases need care. First, the owner can change a widget directly by typing, ticking a box or choosing a row. The control may then equal its copy while the widget shows something else. So I add touched(name), which drops the copy, and actOn(name, action), which runs act and then marks the widget touched. The click, typing and choice handlers in makeWidget switch from act to actOn. Second, children inherit palette and font from their containers. syncControl therefore returns a bool saying whether the palette or font changed, and when it does, the widgets inside that container are brought back in full even if their own controls are unchanged. This works because made_ lists parents before children. syncIfChanged wraps the comparison and records each synced name in lastSynced_.

CaptionLabel gets its own fix. It is a QLabel subclass that paints lines closer together than the font's spacing. A speech label over the pet is repainted at every blink even when its text hasn't changed, so redoing the layout on each paint is wasteful. I keep one QTextLayout per paragraph, plus the text, font, width and wrap setting they were built for, and lay out again only when one of those changes. Because the QTextLayouts are held through unique_ptr, the constructor and destructor move out of line. A layoutCount_ lets tests see how often a layout happened. Beside these changes, the implementation file caches decoded pictures in QPixmapCache by path and mirroring, and caches fitted button font sizes. The picture lookup in the kernel stops re-listing the Img folder unless the folder's modification time changes or the name asked for is missing from the last listing.

Tests should check three things. After a single label change, a sync should report exactly that control in lastSynced(), and a sync with no changes should report nothing. A typed or clicked widget must come back to its control at the next sync even when the control itself didn't change. Changing a container's font should resync its children. For CaptionLabel, repainting without changes must leave layoutCount() where it is, and a new text or width must bump it.